The export tests for invoices, payments and purchase orders each carry their own copy of an XML-escaping helper and their own `Columns` map type. They also build seed rows as long brace-initialised maps of SQL literals. That duplication makes the fixtures verbose and lets the copies drift apart. I want the purchase-order export test to use one shared test-support version of the escaping helper and the column parsing, like its sibling export tests. Its table-driven setup cases should read as compact "key = value" text. Long wrapped SQL and expected strings should also break at word boundaries so they read cleanly.

Today the purchase-order export test defines its own `xml_text`, which replaces `&`, `<` and `>` with entities. It also aliases `Columns` as a `std::map<std::string, std::string>`. In `SetUp` it seeds `CustSO` and `custsodetail` through `insert` calls that take brace-initialised maps of SQL literals, and one test seeds `SalesGroup` the same way. Only `SuppPO` gets a raw `INSERT` through `run`. The reference-number test keeps a `Columns setup` per case and writes the prefix and print flags from that map. The invoice and payment export tests carry byte-identical copies of the same `xml_text` and `Columns`. That is the need: one escaping helper and one column representation in a shared support header, `support/export_rows.h`, which those siblings are already switching to.

In this file I pull `xml_text` in with a using-declaration from `test`, so every existing call site, including the escaped vendor name in the expected `PurchaseOrderAdd` prefix, keeps working unchanged. The local `Columns` alias goes away. For the setup cases, each `Case` now holds a `const char*` of the form "key = value, ...", and the loop iterates `test::columns(c.setup)`. The empty string stands for "no overrides", which replaces the old `{}`. I need to check that `test::columns("")` yields nothing. I also need to check that the parser splits on ", " and " = ", that it trims, and that it keeps "P-" intact, since that value contains a dash but no comma.

For the seed rows I don't use `columns` at all. These rows are fixed, and a single multi-row `INSERT` through `run` is shorter and matches how `SuppPO` is already seeded. The two `CustSO` rows collapse into one statement with the first customer's `Link` spliced in. The `custsodetail` row and the `SalesGroup` row become plain `INSERT`s. The quote in `'Bob''s'` must stay doubled, and `QB` must stay an empty literal. I could route these through `test::with`/`test::columns` as the invoice and payment fixtures do. But those fixtures need default-plus-override merging, and nothing here does, so the extra layer would only obscure the rows.

The rest is re-wrapping long string literals so that breaks fall between words rather than mid-token, for example "ORDER BY" and "Size = 'M'". The concatenated text must come out byte-identical. That matters most for the expected XML prefix, the `PurchaseOrderLineAdd` search string with its `&#13;\n` sequences and leading and trailing spaces, and the long "could not be marked" message. A lost or doubled space at a join would turn these tests into false failures, so I check every join for exactly one space on one side. The `taken` query moves onto a single line for the same reason.

Elsewhere, the invoice and payment tests drop their copies and move their default-row builders onto `test::with(test::columns(...), set)`. That is where the merge semantics actually matter, and whether the invoice test's old `-nolines` sentinel is covered by a new `lines` parameter. `export_rows.h` needs to export `xml_text`, `Columns`, `columns` and `with` in namespace `test`.

What the tests should pin down is unchanged behaviour. The expected XML and messages stay the same. The four reference cases still yield "97001", "P-97001", "SO123" and "" with the right printed flag. The work-order join still keeps 98002, whose customer is missing. A clean build plus an unchanged pass across all three export suites confirms that the shared helpers match the copies they replace.